Debug log lines cannot be checked in a test because the timestamp is always the current time, so the exact line format (UTC stamp in brackets, message, newline) is unpinned. Log writes should also reach the file straight away and stay whole lines at the end, even when another process appends to the same file.

Right now debugLog builds the line inline from QDateTime::currentDateTimeUtc(), so a test can only match loosely against whatever the clock says. I want to pull the formatting into a function that takes the message and a QDateTime and returns the UTF-8 bytes, with debugLog passing the current UTC time. The function calls toUTC() on the given time, so a caller passing local time still gets a 'Z' stamp. Since its signature takes a QDateTime, the header probably needs the QDateTime include, and the .cpp no longer needs its own. I'd rather do this than inject a clock object, which is heavier than one formatting call needs.

The file is already opened WriteOnly | Append under debugLogMutex. The mutex only covers this process, though, so I'm adding Unbuffered. That way each line goes to the OS in one write call rather than through QFile's buffer, and Append still places it after the last byte even when another process has written meanwhile. I'll add a comment saying so. New callers, such as Defaults reporting an unreadable settings file, depend on this. A test should fix a QDateTime with a non-UTC offset and check the exact bytes: the UTC stamp, the bracket and space, a non-ASCII message encoded as UTF-8, and a trailing newline.